The main window, the list of contact groups, has no way to bring contacts in from other programs or to send a group out. Anyone moving from another address book has to retype every contact. What is wanted is to import vCard and CSV files into a new group, with Ctrl+I, from a context menu on the group list (and on the notice shown over an empty list), or by dropping files on the window. A group should also go out to such a file with Ctrl+E or the same menu. This should match what the group browser now offers.

Today frmMain offers New, Open and Delete group, Find (Ctrl+F), About and Exit, and nothing more. lblNewGroup_Click runs the whole New Group flow inline: it asks for a name with AskName, calls GroupCreate, sets the folder if it was missing at load, shows the first-time info, and reports any RunError. The group browser is getting import and export through a shared ContactTransfer helper. The main window needs the same, but here an import has no group to go into, so it has to make one.

So I take the New Group steps out into CreateGroup(proposed). It passes the proposed name on to AskName. It returns the new entry as FileName::Typed(name) plus GroupMarkerSuffix, or nullopt once the failure has been reported. lblNewGroup_Click calls it with an empty proposal and behaves as before. The import then goes through the same prompt and the same first-time information as any new group. Writing a second copy of the creation code would let the two drift apart. The proposed name is the completeBaseName of the first file, which is what a user dropping "friends.vcf" would expect.

A group should not be made for nothing. Before creating anything, ImportFilesIntoNewGroup runs ContactTransfer::FindContact. If the user stops it, nothing happens and nothing is said. If it finds no contact, only the summary is shown, with no group name. Only when a contact is found is the group created, opened with GroupOpen, and filled by ContactTransfer::Import. After that the list and the notice are refreshed and the summary is shown. A failed open is reported as Report::OpenGroup. I also return early if SessionEnd::Requested() fires while the name prompt is up. Dropped files that are not contact files are added to the summary's problems as NotAContactFile, so they are not dropped silently.

The shortcuts are QActions with Qt::WindowShortcut, added to the window, so they work from any control. ShowContextMenu reuses the same actions. A ContextMenuRequest is attached both to filGroups and to picNoGroups, because on an empty list the notice covers the list and would otherwise swallow the right-click. ExportGroup needs a selected group: without one it shows NoGroupSelected. It opens the group, reporting a failure as Report::ExportGroup with the group's shown name, and then hands off to ContactTransfer::Export with no names, meaning every card.

Drops are accepted only when no modal window is active, so a group browser open over the main window does not have files landing behind it. They are also accepted only when at least one file is importable. dragMoveEvent ignores what it cannot take. dropEvent accepts the action and then queues the import with QMetaObject::invokeMethod, so the source program is not kept waiting through the prompts and progress. The browser opened from filGroups_DblClick needs its ContactsImported signal connected to RefreshGroups as well, because imports there can change what the list shows. The header has to declare the new members and drag overrides, and ImportFilesIntoNewGroup is public so that tests can drive it.

Tests should pin down several things. A file with no contacts makes no group and still shows a summary. Cancelling the name prompt makes nothing. The proposed name comes from the first file. Refused files appear in the summary. A drop is refused while a modal window is open. Export with no selection reports NoGroupSelected. Ctrl+I and Ctrl+E work whichever control has focus. The context menu also comes up over the empty-list notice.